Several source files, the paged table model among them, have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. We want these files laid out the way the formatter produces them, so later formatter runs and reviews show only real changes.

In the PagedTableModel constructor, the parameters are split after `table`, although `columns` still fits on the first line. In `rowAt`, the `QStringLiteral` holding the rowid-range select is long enough to push the line past the limit. Both are pure layout problems. I want to fix them by running the formatter, not by hand-wrapping, so its output sets the style. The other touched files are also layout-only: the call-list form, the report definition, the model test and the benchmark.

Nothing about behaviour changes. The SQL text, its `arg` substitutions, the Snapshot kind and the bound rowIds stay exactly as they are. All I need to check is that no string literal's text gets altered, because that would change the query. No new test is needed. The existing model tests (block reads, ticking, refill) should still pass unchanged, and the formatter should report nothing left to change.